The touch test helper has a `rest()` call that advances the simulated clock so the finger appears to pause. Nothing should depend on it any more, so it is dead weight in the helper's surface. Drop it from the helper, along with its mention in the class comment.

Touch is a test helper that sends synthetic mouse events whose timestamps come from its own clock, g_clock, stepping kFrameMs apart. That way the scroller computes finger speed the same way on every machine. rest(int ms) only adds max(0, ms) to g_clock, which lets time pass between events without any real waiting. I believe no test or tour step calls it any more, though I still have to search the whole project for callers. The compiler will also catch any I miss. I am removing it rather than keeping it "just in case", because an unused clock-bending entry point invites tests that rely on pauses the scroller does not need to see.

Alongside the declaration and definition, the class comment drops its "rest() lets time pass without waiting" clause. The rest of the comment still holds, because send(), tap() and drag() keep their fixed frame spacing. g_clock stays, since send() probably still reads it. No new test is needed. The existing drag and tap tests should still build and pass unchanged, and that confirms nothing relied on the extra clock advance.